The keyboard and gamepad input tests have grown into many long, near-duplicate tests, each with its own press, poll and expect sequence. Every behaviour takes a dozen lines to state and is hard to compare against its neighbours. One case is also untested: a key tapped, left unread, then held and let go. I want the keyboard rules (held keys, taps between polls, "any key", release latches, failed polls) stated compactly, one readable sequence per rule with a reason attached. I want the gamepad tests folded together. Every behaviour covered today must stay covered.

Today each keyboard rule has its own test: calls to `source.SetKey`, `input.PollKeyboard()` and `EXPECT_EQ` on `KeyIsDown` or `KeyWasReleased`. The tap test alone runs three scenarios in one body, tied together by comments. The release test loops over held counts and builds a vector of results. All of them say the same thing: press or let go, poll, ask a key, expect a number. The sequence is what matters, and the C++ scaffolding hides it.

So I want a tiny script language, run by a helper. "+Key" and "-Key" press and let go. "poll" is a working poll and "lost" is a failing one. "Key?n" expects `KeyIsDown` to answer n, and "Key!n" expects `KeyWasReleased` to answer n. A small name table maps the keys the tests use (Space, Esc, Up, B, P, PgUp, Left, Any) to `key::` constants. Anything else goes through `std::stoi`, so "256?0", "-2?0" and "255?128" keep testing the out-of-range and top codes. One catch: "-2?0" has a query mark, so it is read as a query on key -2 and not as a release of key 2. The helper must check for '?' or '!' before treating a leading sign as press or release. A "poll" or "lost" step sets `keyboardFails` and checks that `PollKeyboard` returns true or false. Each script gets a fresh `ScriptedInput` and an `InputDevices` with no display, so no state leaks between scripts. One test walks a table of reason and script pairs under `SCOPED_TRACE`, and every failure message names the whole script, a failed query its step too.

I could have kept the fixture and shortened each test with helpers. A string per rule is much denser, though, and the reasons become labels in the table instead of test names. A full parser or per-step lambdas would cost more than they give here.

Every existing expectation has to carry over. Held keys read 0x80 only after a poll, and "any key" scans up to 254 but not 255. A tap shows from the next poll until some query reads it, including an "Any" query. A key read held and then let go is not shown again. Only a key seen held is released, and an "any key" release spends the key's own latch. A held key reports its release once, and a tapped key reports it at the second poll. A failed poll reads as nothing held and no release, yet the latch survives it. I am adding one new case: B tapped and left unread, then held and let go across polls. B must then read 0, so a pending tap does not outlive the real hold.

For the gamepad, the dead-zone loop and the failed-poll test can merge. I reorder the axis cases so the last is 1000. The button part then starts with the axis already deflected and no longer needs its own setup. A failed poll gives axis X 0 and keeps button 10 at 0x80. The recovered poll gives axis X 1 and button 10 at 0. The separate pad-tap test can go; the SDL pad test's "taps count" part probably covers it, though I should confirm. The file needs `<map>`, `<sstream>` and `<string>`.

Each script must pin the exact return values: 128 for held, 1 for "any key", and 1 or 0 for releases. A failing step must say which one it was. Other suites are being compacted the same way, but that is separate work.